When a room is deleted at another workstation while a check-in dialog for it is open, the dialog shows a catalog price error as if pricing had failed. It should close instead, and the desk should report the deleted room the same way a save would, then read its rooms again.

Right now RecomputePrice calls ComputePrice, and on any failure it shows LodgixMessageBox with the billing engine's PriceError text. A room that vanished underneath the dialog gets the same treatment. That is misleading, and it leaves the user editing a stay that can never be saved. When ComputePrice fails, I'll ask m_desk.database.RoomStillThere for the stay's room. If it returns kRoomDeleted, I set a m_roomDeleted flag. If the dialog is visible, I reject(), and either way I return before the treatment text is touched, so the price stays as it was. Any other failure still shows the engine message.

The check can run before exec(), while the dialog is still hidden, so callers need to read the flag. CheckInNew tests RoomDeleted() before exec(), and both CheckInNew and CheckInEdit call ShowRoomDeleted(kRoomDeleted) after a reject caused by the flag. I still need to confirm whether ShowRoomDeleted refreshes the planning. Tests should cover a deletion found while the dialog is hidden, one found while it is shown, and an ordinary price failure that still shows the engine error.